When the capture field of view changes on an MT9x001-family sensor, the exposure time should stay the same in time units. A new width and address modes change the row time. The exposure register should be rescaled so the programmed exposure does not silently drift. The end-to-end tests should check this.

The e2e test WindowsGainsExposureAndBinningReachTheChip already sets an exposure through QCX_ExposureTimeSet. It checks that a repeat set leaves register 0x09 (the row count) unchanged. It never checks what happens to the exposure after the window changes. Row time depends on width and on the mode arguments, so the same row count means a different exposure time. I add a step that calls QCX_CaptureSetFieldOfView with a 400×300 window at offset 0, with modes 0 and 0. It then reads the exposure back with QCX_ExposureTimeGet. The value should still be near 40 within 0.2, tagged with the chip, and Reg(0x09) should have changed.

Both checks together matter. Exposure staying near 40 alone could pass if the row time happened not to move. The register changing alone says nothing about correctness. The tolerance allows for rounding to whole rows. I would probably check that the library recomputes rows on every field-of-view or binning change for all the chip variants the test loops over. Separately, the soak now makes camera B an MT9P001 and sweeps modes 0–4 and QCX_BIN, to exercise this path under load.